This tab strip source no longer matches the project's formatting and naming conventions. Several lines run past the column limit, the `QPointer` include is out of alphabetical order, trailing comments have a single space before `//` where two are expected, and the file-scope `constexpr` constants use lower camel case instead of the capitalised form used for constants elsewhere. The formatter therefore flags the file, and unrelated edits pick up noise. The file should pass the formatting check and follow the naming rule, with no change to how the tab strip behaves, looks or reports itself to accessibility tools.

The tab strip draws slanted tabs hanging from its top edge. When the tabs do not fit, it shows two scroll arrows, and it exposes itself as a page tab list with one accessible child per tab. The geometry depends on three file-scope `constexpr` ints: `captionPadding`, `slant` and `arrowWidth`. They feed `tabShape`, `advanceOf`, `overflows`, `tabAreaWidth`, `minimumSizeHint`, `ensureLayout`, `makeVisible`, `resizeEvent` and the caption rectangle in `paintEvent`. None of that logic needs to change. The problem is purely presentation. The code was written to a wider line width and a looser style than the formatter now enforces.

I'll let the formatter's output decide every line break rather than hand-wrapping. The alternatives the file seems to invite are fencing the long lines with formatter-off markers or raising the limit for this one file. Both would leave it as an exception that every later reader and tool has to know about. The same reformatting is going into the traffic code, the benchmark and the tests at the same time, so a uniform result matters more than keeping the old line shapes. That means several mechanical edits. The `tabShape` polygon gets split across lines. The one-line `parent()` override and the `AccessibleTabSet` constructor become braced bodies. The ternary in `interface_cast` is wrapped. The `&&` in `accessibleTabSet` moves to the end of the line. The trailing comments on the constants, in `invalidateLayout` and on the namespace close get two spaces. `QPointer` moves to after `QPainterPath`.

The naming part is not mechanical, so it needs care. I'll rename the three `constexpr` ints to `CaptionPadding`, `Slant` and `ArrowWidth`, and every use has to follow. A missed one would not compile, so the compiler checks completeness for me. The values, 6, 5 and 16, stay exactly as they are. I'll leave `selectedColor` and `selectedText` alone. They are `const QColor` objects, not `constexpr` values, and the rule I'm applying covers compile-time constants. Whether the project wants those capitalised as well is worth a separate look rather than folding it in here.

The edge cases are about keeping behaviour identical. In `tabShape`, the right edge must still use `r.right() + 1` and subtract the slant only at the bottom corners. In `makeVisible`, the target tab's extent still includes the slant, while earlier tabs add only their advance. In `overflows`, the comparison stays `totalAdvance_ + Slant > width()`, strictly greater. `resizeEvent` still places the left arrow at `width() - 2 * ArrowWidth` and the right arrow at `width() - ArrowWidth`. Reordering includes is harmless here, since none of these Qt headers depend on each other's order.

Nothing outside this file refers to the renamed constants, because they live in an anonymous namespace. No header or caller has to change for them. The matching formatting edits in the other sources are independent. I'll still make sure the tab strip tests are reformatted in the same pass, so the check passes project-wide and not only for this file.

No new test is called for, because the point is that nothing observable moves. The existing tab strip tests are the guard. They cover click handling through the change notification, the arrows found by name, the lifetime and release order of tab objects, and the pixel check that the selected tab is green and the others are button face on a checkerboard. They should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing, which confirms the file is now stable under the tool.